Tests, fuzzers and benchmarks currently reach straight into the processor's internals: applyFactoryPreset, fillEngineParams, setMillisecondClock, pendingProgram, engine, factoryTables, rawParams and numRetiredTables. Those members should be able to stop being public without breaking test code, and tests should still be able to exercise and inspect them.

Right now the program-model test calls p.applyFactoryPreset(preset) directly on a T617Processor, and the state test support calls p.fillEngineParams. Other tests, the fuzzer and the benchmark do the same with the clock, the pending program, the engine and the factory tables. That only compiles while those members are public, which ties the processor's public surface to what tests need. I want a single test-only access point, a friend-style helper, so the production class can hide these members. A rule of "make everything public" or a separate test subclass is worse: the first exposes internals to hosts, and the second cannot reach private members without friendship anyway.

So in this test I route the preset call through T617ProcessorTestAccess::applyFactoryPreset, passing the processor explicitly, and include the new header. Every other caller changes the same way. The assertions stay untouched: the "Odd" name, master at -12, and the cutoff clamped to 20000. The behaviour under test does not change, only how the test reaches it.